The task node's tooltip glues a translated "status" prefix directly onto the status text. A translation cannot reorder the two parts or put words after the status. Translators need the whole tooltip as one format text. Without a translation, it should read exactly as it does now.

In TTaskNode::data, when the role is Qt::ToolTipRole, the code returns an empty string for a negative taskIndex(). Otherwise it concatenates GetLangText(TaskStatus_Str::Str0) with TaskStatusText of the task's status. That fixes the word order in code. The rest of the project is moving such joins into Format_Str entries filled by FillText, as in the send loop's task lines, the stop message and the delete question. I follow the same pattern so translators handle them all alike. I build the default as the old prefix plus "%1" and pass it to GetLangText(Format_Str::Str25, joined). I fill it with the status text. With no translation present, the result is probably byte-for-byte what it was before.

The negative-index case keeps returning an empty QString. Str25 needs to exist in the language table, which I still need to check. A test should confirm that the untranslated tooltip equals prefix + status for each status. It should also confirm that a translated format can place the status anywhere in the text.